A build made without translation has no CRC-32 to compare a ROM against. It therefore treats every ROM, the player's real game included, as foreign and disables cheats and markers. Such builds should recognise the game some other way so it keeps its cheats. Any other program must run with the markers and cheat hooks fully inert.

Today the hook filter is built once at static initialisation, and the interpreter applies markers and cheat hooks for whatever ROM is loaded. Start-up only compares `prg_crc32` with `supported_prg_crc32`. That comparison is meaningless when the build carries no translation, because the CRC is 0. I need two things. First, a way to turn the hooks off: clearing `hook_filter` does it, and rebuilding it turns them on again. Second, a recognition test that doesn't rely on a CRC. Embedding ROM bytes in the build is out of the question. So I check structure instead: mapper 1, a PRG of exactly 8 × 16 KiB, and at each `cheat_hooks` row an opcode in that bank that is documented and whose length and cycle cost match the row. A row with a bank of 8 or more, or an address below $8000, fails the test rather than reading out of range.

Start-up has to choose between the CRC path and this path depending on whether the build is translated. It should keep interpreting whenever the ROM differs, and should switch the hooks off for anything that is not the game. Tests should pin down two things. With the hooks off, no marker or cheat has any effect. Recognition should reject another mapper, another size, and, at a hook site, an opcode of the wrong length, the wrong cycle cost, or an undocumented one.